When I import a CSV statement, the column choices I make are remembered for that header line as soon as I press OK in the column dialog. This happens even if I then cancel the preview because the result looked wrong. The next import of that file skips the dialog and reuses the bad mapping. Columns should only be remembered once an import actually goes through.

Right now Import_Click asks for a CsvMapping when StoredCsvMapping finds nothing for the header line. It calls StoreCsvMapping straight after the dialog is accepted, before ReadStatementFile, the preview and ApplyPlan. So a cancelled preview, an unreadable statement or a failed ApplyPlan all still leave the mapping saved. A wrong column choice then sticks, with no way back to the dialog. The fix is to note that the columns were chosen in this run, and to store them only after ApplyPlan succeeds. At that point the import counts as done. A mapping that was already stored stays untouched, and I store the header line again from CsvHeaderLine(head) there.

The test changes too. For each CSV case it should first cancel the preview and check that the dialog comes back. Then it should confirm, and check that a third import opens the preview at once, with every line counted as a duplicate. With every line now really imported, the final transaction count rises to 7.